Sorting the material list allocates two upper-cased copies of the names for every comparison. That is wasteful once the list gets long. We want a case-insensitive comparison that builds no copies. It must give exactly the same order as before, bytes above 127 included, so the list order users see does not change.

In TDSoilProviderDBDelayed::Open the stable_sort comparator returns UpperCase(a.Name) < UpperCase(b.Name), which builds two std::string copies on every comparison. I want a comparison helper next to SameText that walks both string_views with std::lexicographical_compare and applies UpperChar to each character. The subtle part is keeping the exact order. std::string's operator< compares through char_traits<char>, which compares as unsigned char, while a plain char comparison may be signed. So the per-character predicate has to cast the UpperChar results to unsigned char, or bytes above 127 would sort before ASCII. Prefix handling carries over on its own, because lexicographical_compare treats the shorter prefix as less, just as string comparison does.

The sort lambda then calls the new helper. The test should compare the helper against UpperCase(a) < UpperCase(b) for every pair from a varied set. That set needs the empty string, mixed case, prefixes, characters between 'Z' and 'a' such as '_' and '[', '{', 0x7F, 0xFF, UTF-8 bytes, and trailing spaces.